A window sized for a zoom factor sometimes comes out a pixel short. Feeding that size back into the fit computation then gives the step below. For example, 655 × 0.95 rounds down to 622, which then fits only at 0.9. Windows sized for a factor should zoom at exactly that factor, so the screen-fit and dialog-fit paths agree with themselves.

Right now, ScreenFit derives its target size by rounding design × f to the nearest pixel with lround. The main dialog's FitToScreen does the same with qRound. When the product has a fraction below one half, the size rounds down, as with 622.25. The design then no longer fits that room at f, so FitFactor picks the next step down. The fix is to round up, to the smallest whole size that holds the design at f. I need a small epsilon before ceil, because products like 800 × 0.6 can land just above an integer in floating point and would otherwise gain a pixel.

I'll put this in one static helper on LayoutZoom, next to FitFactor, and use it in both callers rather than fixing each by hand. A test should pin down the round trip: for several design sizes and every step from 8 to 20, FitFactor(d, SizeAt(d, f)) must equal f.